Building the search index is slow, and the tokenizer's documented contract only says what happens when tokens are asked for distinct. Callers need to know what they get otherwise: tokens in the order of the text, with at most immediate repeats dropped. That lets index builds stream tokens straight through instead of collecting and sorting them.

The comment on BigramTokenizer::tokenize promises only the distinct case: each token once, in no particular order. It says nothing about the case without distinct. In the implementation, tokens are numeric keys. With distinct they are gathered, sorted, deduplicated and then given. Without it, each key is given as soon as it is made, and only a key equal to the one just given is skipped. A chat marker, when present, still goes out first. FTS5 treats a repeat within a document as a no-op, so streaming is cheaper than sorting. The FTS glue probably stops using the document flag to choose distinct, since its flags parameter goes unused.

I am updating the header so the non-distinct order is part of the contract. Callers like the FTS path and any query code can then rely on it. Repeats that are not adjacent still come through more than once, and the comment must not suggest otherwise. A test should check three things: text order without distinct, that a run such as the same pair back to back is given once, and that the distinct set is unchanged.